At startup the daylight-saving box is forced to match whether daylight time is in force now. A user who deliberately sets the box against the season has that choice undone on every launch. The saved box should stand unless the zone has crossed a daylight boundary since it was saved. Then it should follow the new state. Saves with no time recorded should be kept as they are.

Today `ClockTick::DaylightAtStart` keeps the saved value only when the bias is zero or the saved box agrees with `DaylightInForce()`. Otherwise it replaces the value with 0 or 1. That also drops a grayed 2 whenever daylight is off. What it needs to know is whether daylight was in force when the box was saved. So it takes an optional save time and compares daylight then against daylight now, keeping the saved box when they match. The source can only report the present, so I am adding a per-instant query to `TimeZoneSource`, forwarded by `TimeZone::DaylightInForceAt`. The POSIX side can reuse `RecordAt`, and both test fakes need an override.

On Windows, I convert the seconds to a FILETIME and let `SystemTimeToTzSpecificLocalTime` with the current zone produce the local time. The offset from that local time is compared with Bias plus DaylightBias. Checking the offset handles half-hour biases like Lord Howe. A zone with zero DaylightBias, or any failed conversion, answers false. Tests should cover every then/now combination, a missing save time, zero bias, and the stamp produced for the resulting box.